The small tone-selection dialog (Form4), like the other small fixed-size dialogs, takes whatever default font the platform supplies. On systems where that default is larger or wider, the radio labels, combo boxes and checkbox get clipped or crowded in the fixed 197×126 window. The dialogs should render in a consistent, compact classic dialog font, so the controls fit as laid out.

Today TForm4 calls setFixedSize(197, 126) and places its controls at hard-coded pixel geometry. It never sets a font, so the text metrics come from the application default, which varies by platform. The three radio buttons (CTC, DCS, off) are 80 pixels wide. The combo boxes start at x 94 and the checkbox at x 94 with width 92. With a larger default font the labels overflow. I will give the dialog an explicit 8-point font. It prefers MS Sans Serif and falls back through Microsoft Sans Serif, Arial and Liberation Sans, so it resolves to something close on any system. I am putting that font in a shared helper next to centre_on_parent so TForm3 and the other dialogs can use the same one. Tuning a font per form would let them drift apart.

Even with the fixed font, the columns are tight. I will widen the radio buttons to 84 and start them at x 6. The right-hand column moves to x 92, with combos 90 wide and the checkbox 95. The checkbox then ends at 187, still inside the 197-wide window. A test should check that the dialog's font is 8 point and that no child widget's geometry extends past the fixed size.